Add a command-line way to draw a recording's chart to a file (.png, .svg or .pdf) without a window. Today the figure can only be drawn through an off-screen picture, so vector output would flatten lines and text into pixels. Vector files should keep them as lines and text.

Today FigureCore::Draw takes the surface's width and height and gets a cached Picture from Canvas at that size. It paints everything into that picture's Graphics: the background fill, pen setup, SetGraphLocations, then each graph's Draw. At the end it copies the picture onto the surface with DrawPicture. That works for the window, but an SVG or PDF surface would get only a raster copy. Passing a vector surface straight into Draw doesn't help, because the painting is tied to the picture.

I'll move the body into a separate Paint(Graphics&, width, height) that draws directly onto whatever it is given. Draw becomes a thin wrapper: fetch the canvas, Paint into it, blit. Screen behaviour stays the same. The new plot subcommand, which main sends to runPlotProgram before the QCoreApplication is built, can call Paint on an SVG or PDF painter. Paint still calls SetGraphLocations, so the layout side effects don't change. A test should check that Draw's output is unchanged, and that an SVG from Paint contains text and path elements rather than a single image.